The CLI test files each keep their own copies of the same expected output messages, such as the "Not a valid .look file", stored-LUT resampling, overwrite-warning and read-error lines. They also repeat the same steps to empty the work folder and to snapshot its files. The copies should be shared so the messages and steps stay consistent when the output wording changes.

Several test files each define their own message constants. The batch test has kIsCubrel and kResampling for the stored-LUT message, plus local overwrite and updated strings. The failure test has kReadError and kOverwriting. Other places write "  Not a valid .look file\n" and "  Resampling original LUT from the .look file...\n" as inline literals. The failure test's kResampling already means something else ("  Resampling LUT...\n" plus the warning), so I'm calling the shared stored-LUT one kResamplingStored to avoid a clash. I'll define these in the shared CLI test source next to kCannotConvert and kResampleWarning, declare them extern in the header, and delete the local copies. The batch test can also use the existing kUpdated.

Emptying the work folder shows up in two forms. One is remove_all followed by MakeFolder(""). The other is a loop over List() that deletes each entry. I'll give CliTest a ClearWork() that does remove_all and then MakeFolder(""), which also clears subfolders. I'll add Files(), which reads every name from List() into a map of name to bytes; the header needs <map> for that. Expected outputs must stay byte-identical, so the existing assertions are the check.